The financial statement analysis problems (EPS, income statement lines, cash flow and the ratios) sometimes mark an answer that disagrees with what a student gets by working the question's own figures. The formulas run in single precision. A quotient of whole dollars such as 4,696,738 / 8,946,168 is 0.52499998, which should read 0.52, but it comes out as 0.525 and then rounds to 0.53. The marked option, the solved worksheet and the hand-worked answer should always agree. Each should be the sheet's formula worked on the figures the question lists, rounded once to the answer's decimals.

Today `Solve` reads each figure with `w.Single(position)` and runs it through float helpers such as `CalcEPS`, `CalcDifference` and `CalcQuickRatio`. It reports the results with `Report` or `ReportFinite`. The table's correct answer is `Asked<K>`, which just returns `QuantityAt(K)`, the figure stored when the problem was drawn. So there are two float paths. Both can land a hair below a half and then round the wrong way. The 0.52499998 case shows it: a single holds 0.525, which rounds to 0.53, while the true quotient reads 0.52. I want one formula, worked in double and rounded once, to feed both the worksheet and the marked option.

I'll move the arithmetic into a per-template function that takes an accessor for position i and returns an optional double, with nullopt for an unknown id. Both `Solve` and a new static answer function can call it. That keeps the formulas in one place, so the two paths can't drift apart.

Keeping the stored `Asked<K>` values and only fixing the worksheet is not enough. The stored value is itself the float draw, and it would still disagree with the hand-worked figure. Rounding the float results more carefully doesn't help either, because the damage is done once 0.52499998 becomes 0.525. The cost-of-capital and present-value families are moving to the same rule, double throughout and `Settled` once at the end, so this family should match them.

The answer side collects the question's listed figures in the order of the sheet's `given` entries, through `QuantityAt(v.key())`. It works the formula on them and returns the `Settled` value. Using the sheet's own given list matters for 2505. There the second figure is inventory, or total assets on an earlier turnover's sheet, so fixed keys would be wrong. If an index falls outside the list, it reads as 0.0. If the result isn't finite, for example from a zero divisor, the answer is an empty Variant. Every row in the table then points at this one function.

On the worksheet side, `Solve` reads `w.Value` in double. For 2501–2503 I keep the walk down the statement so each line still shows. The intermediate lines go out with `Report`, and only the line asked for that sheet goes out with `ReportRounded`: gross profit for 2503, EBIT for 2502, net income for 2501. That keeps the order for 2502, where EBIT was already reported last and is now rounded. For the other ids I find the sheet through `Row()` and `SheetOf`, and report the `Settled` result against `found.back().key()`. If there's no sheet or nothing is found, it reports nothing. A zero divisor should report nothing. I still need to confirm that `ReportRounded` drops non-finite values the way `ReportFinite` did, or add a guard.

Tests should cover the following:
- A current-ratio draw of 4,696,738 over 8,946,168 gives 0.52 both as the correct answer and in the solved box.
- An exact half rounds away from zero on both paths.
- A zero divisor gives an empty answer and no reported figure.
- 2502 and 2503 report their asked lines rounded.
- 2505 on an earlier turnover sheet divides by total assets.
- A drawn problem's figures, solved without edits, match the marked option for every id from 2500 to 2511.